The test-support code does not match the project's clang-format style. The fixtures header has a misaligned variant declaration and misaligned trailing comments, and the matching source has long lines and one-line switch cases. A formatting check or an editor's format-on-save would therefore churn these files. The code should be brought in line with the formatter, with no change in behaviour.

The fixtures header declares the `TiffEntry` variant split across lines differently from how clang-format wraps it at the column limit. The trailing comments on the `xmp` members of `JpegFixture` and `PngFixture` are also two columns out of alignment with their neighbours' comments. None of this affects behaviour, but running the formatter rewrites these lines, so the tree is not clean under it. In the source file, clang-format would also move the jpeglib include next to the other library headers. That breaks the rule that `cstdio` must come before `jpeglib.h`.

My plan is to reformat the header so the variant wraps the way the formatter wants and the comments align. The source gets the same treatment. For the include problem, I wrap those two includes in a clang-format off/on block so their order is kept, rather than renaming or reordering headers. This is purely whitespace and layout, so no new tests are needed. The existing tests still need to build and pass unchanged, and rerunning the formatter should then produce no further edits.